The free-play flag and the credit count live as loose globals, separate from the rest of the per-level play state. Frame and clock code also sit together in one core header. Move free play and credits into the shared level play state so every screen reads one source. Split the frame code so the title screen and other modules include only what they actually use.

Right now the title screen's free-play code check reads and sets a standalone `free_play` boolean. Player select, the HUD, autoplay and life loss each touch a separate `credits` global. Everything else about the running level already goes through `level_play`, which makes these two the odd ones out. I'm folding both into `level_play` and pointing every user at `level_play.free_play` and `level_play.credits`. In the title file, `free_play_check` keeps its logic exactly. It still requires free play to be off and the position to be under `FREE_PLAY_CODE_LENGTH`, and it still returns true only when the last key of the sequence lands. The only differences are that it now reads the struct field and writes 1 into it, which is probably an integer, instead of assigning a bool.

The header reshuffle goes along with this. `core/frame.h` becomes `core/game_clock.h` plus a separate `game/frame.h`, and `engine/level_play.h` is replaced by `engine/level_state.h`. Every file that uses these needs its includes updated; the HUD still includes `engine/level_play.h`, which needs a look. A test should check that entering the full code turns free play on exactly once. It should also check that entering it when free play is already on does nothing, and that player select then hands out the free credit count.